When a model in a convex–plane pair has no transform, LokcConvexPlaneIntersect goes on without checking and dereferences the missing matrix. It should report the usual fatal error 18 instead and return no touch, as the convex–triangle-list pair is meant to do. The header comments for both routines should say so.

Right now LokcConvexPlaneIntersect clears the result and then calls lsTransformFromMatrix on LokcModelGetTransformPtr for model1, and later on for the plane. It never checks that either pointer exists, so a model without a transform crashes the routine rather than being reported. LokcConvexTriangleListIntersect has the same gap just after its request check. The primitive-bounds header provides LokcCheckTransform. I expect it reports error 18 and returns false on a null transform, but I still need to confirm that in its source. So I include that header and, in both routines, return 0 early if either model's transform fails the check. The check goes before any geometry or matrix access. This is better than writing a null check in each routine, because all the other primitives then raise the same error in the same way.

In the plane routine the check comes after the result is cleared, so touch is already 0 when it returns. The header comments for both routines need a note that a missing transform is fatal error 18. A test should set the plane's transform pointer to nullptr, then confirm that the call returns 0 and that exactly one fatal message is captured.